The "multicast or class d" notice pops up again on every rebuild of the same class D address, and it also opens while the user is still typing. It should come once per address, and once more each time the address comes back. A notice the window held back should still come at a later rebuild if it still applies.

Today the notice sink returns nothing. RebindCheckbox calls Notice("multicast or class d") every time it meets a class without mask lists. So the user gets a box each time the same multicast address is rebuilt. The sink cannot hold a notice back either, because it has no way to report that it did not show it. I want Notice to return bool, with false meaning "not given". The rebuild then remembers the address in MulticastNoticed only when the notice was actually taken. It clears that memory when the class has lists or the first octet has no class, so a return to the same address notices again. A flag set without that feedback would lose a notice the window held back.

In this test-side recording sink I add a HoldBack switch. While it is on, Notice records nothing and returns false, which mirrors the window. The test should pin down several things:
- held-back notices are not counted;
- repeated entry of the same address gives one notice;
- leaving to 127.0.0.1 or 10.0.0.1 and coming back gives a fresh notice each time, three in total.

Every other NoticeSink implementation also needs the new signature.